When choosing a file to import, the file dialog's type filter shows the pattern twice, as "(*.txt) (*.txt)". It should show it once, as "(*.txt)", and still match only files named with the expected prefix and ending in .txt.

Right now EscolheFicheiro builds the pattern from Prefixo plus ".txt". It then wraps that pattern twice into pedido.filtro, meant as a description followed by a pattern. My reading is that QFileDialog shows a filter's text whole and only takes the pattern from inside the parentheses. So the description is redundant, and the user sees the pattern repeated. A single "(" + padrao + ")" gives Qt both the label and the pattern. I could write a proper textual description in front of it instead, but the intent here is just to show the pattern. Keeping one parenthesised group also avoids guessing how Qt would treat two groups.

The comment on the filtro field of DialogoFicheiro::Pedido gives the doubled form as its example, so it needs updating to "(*.txt)". Other callers that build filters the same way probably need a look too. A test should check that pedido.filtro equals "(" + Prefixo + ".txt)" for a given prefix, and that the dialog still lists only matching files. An empty Prefixo would give "(.txt)", which is worth a quick check.